The script formatter pulls a "{" that stands alone on its line up onto the previous line. When the previous statement ends without its ';', as in "var a = 0" or "f(a)", the joined result ("var a=0{") no longer parses. A lone brace should move up only where the meaning stays the same.

Today the formatter probably joins every lone "{" to the line before it unconditionally. That is right after control heads like "if (a)", "for (;;)" and "}else", after function heads, and after "=" where an object literal continues. It is wrong where the line break itself ends the statement and the brace opens a separate block. I want one predicate, takesBraceOfNextLine, that inspects the previous line, rather than a list of bad cases at the join site. It accepts a trailing word only for else/do/try/finally, TypeScript return types ("):") and class/interface/enum/namespace/module heads. For a trailing ')', it finds the matching '(' while skipping quoted strings and accepts only an unmatched ')', a control keyword, a head word, or a name separated from its '(' by a blank. Any line ending in a string, ']', '}' or "++"/"--" is rejected.

The edge cases are a call with no ';' versus a method head with a blank before '(', and TypeScript heads such as "class A extends B". The tests should fix both the kept-apart outputs and the joined outputs. They should also record the trailing blank lines and tab indentation the formatter emits now, so any drift shows up.